The decoder's options are described in several places, and those places no longer agree. The --help text, the descriptions given to the argument parser, and the man page each carry their own wording. The parser's wording has already drifted from --help for --report, --save and --summary. Every new or renamed option has to be edited in each place. I want each option's names, argument and description written once, so that parsing, --help and the man page always match. The command line must also keep writing reports, and closing summaries, exactly as before now that the decoder no longer owns the report.

Today main keeps the whole --help text as one raw string, kHelp, and prints it when the help flag is set. Separately, every add_option and add_flag call but the help flag's spells out the option's names and a description string, and some also set option_text. Those descriptions never reach the user, because set_help_flag() turns off CLI11's own help. Yet they have drifted from kHelp. The --report description ends at "with its status summary" instead of "the status summary of its last record". The --save description leaves out the stamp frame and the report behaviour. The --summary description says "counts for each log" instead of "frame counts per log". The names are written twice as well, "-r,--report" for the parser and "-r, --report" in the text, so a rename could easily update one and miss the other.

The cure is a single table of options in the cli namespace. Each option becomes an OptionDoc holding its flags, its argument name and its help sentence. ParserNames turns "-f, --format" into the form the parser takes. HelpText builds the --help output from that table, and ManPageOptions builds the roff for the man page at build time. I could have kept kHelp and fed CLI11 its descriptions so that its formatter printed the help. But then the layout would be CLI11's, and the man page would still need a third copy. With one table, main keeps only the parser wiring: the IsMember check on --format, the LOG positional, and the flags' variables. The description strings and option_text calls go away, since nothing prints them any more. The help flag, the version flag and every other option but the LOG positional take their names from the table. I'll add a comment saying where --help comes from.

I still need to check that HelpText reproduces what kHelp had beyond the option list: the two usage lines, the paragraph about LOG and standard input, and the exit status paragraph. Dropping those silently would be a regression. The wrapping of the longer help sentences also has to stay readable at the old width.

The second part is the report. The decoder no longer takes the decimal separator and writes the report itself. It now takes a pointer to a ReportSession, so main constructs a ReportSession with LocaleDecimalSeparator() and passes its address to the decoder. The closing summary used to come from decoder.AppendClosingSummary(). It now comes from reportSession.AppendClosingSummary(decoder.Records()), with the same failure handling: print the failure and set status 1. RunLive has to receive the report session too, since live reception keeps the save log's report current through it. Its signature changes alongside.

One edge case is that ParserNames must yield exactly what CLI11 accepts for an entry with only a long name, such as "--kiss-tcp" or "--version". set_version_flag receives the same converted string. Another is that the --format check still rejects values outside text, csv, json and none. Exit codes stay as they are: 0, 1 when a log or report fails, and the parser's error path for bad usage.

Tests should pin down a few things. ParserNames should produce "-f,--format" for a two-name option and leave a single long name as it is. HelpText should contain every entry of kOptions with its argument, in kOptions order. Each short and long name should parse to the right variable, and --help should print HelpText and exit 0. The man page generator should emit one tagged paragraph per option. Finally, --report on a log should still end the .tlm report with the closing summary of its last record.